Each dialog and helper spells out its own list of download sections: the chooser's combo texts, the progress window's page names and box titles, the main window's captions, and the registry DLMode mapping. They agree today only by coincidence. One change, such as which sections are offered or which one is the fallback, means editing every copy, and any copy can drift. Every place should read from one shared description of the sections.

The options chooser fills cbDownload with three hard-coded strings for files, photos and messages. When SectionEntry cannot place the stored section, SetSection drops to index 0. That 0 silently assumes the first combo row is the fallback section. I want the rows built from ChooserSections(), with each row's text taken from SectionInfo(s).chooserText. For an unknown section, the index should then come from SectionInfo(kFallbackSection).chooserEntry, so the choice of fallback is made once and not baked in as a literal. I could keep the literal strings and just add a comment, but that leaves the same drift I am trying to remove. GetSection and SectionEntry probably need a look too, so their mapping from combo rows matches the order ChooserSections() returns.

The same shared table feeds the progress window's labels, status titles, fileForm and messageRanges, the main window's SelectSection and tbSectionClick, and SectionToDLMode and DLModeToSection. A test should pin down three things. The combo texts and their order must match ChooserSections(). An unrecognised section must select the fallback's chooserEntry. A DLMode value must round-trip back to the same offered section code.